The normal quit and the system-initiated stop run nearly the same shutdown steps, and the two copies can drift apart. I want a single shutdown sequence, so that any future fix applies to both. The only lasting difference should be that a system stop never asks the user anything and skips the day's summary.

Right now QuitterLogiciel saves the active student's file when EleveActif is set and CheminFichierEleve is non-empty. That call uses EcrireFichierEleve's default behaviour. Then it shows AfficherBilanDuJour, restores the screen resolution if ResolutionChangee is set, and calls ui::end. ArreterLogiciel repeats the same save, resolution restore and ui::end, but it passes SansQuestion to the save and leaves out the summary. Because the sequence is copied, any change to shutdown has to be made twice.

I'll move the sequence into one file-local helper in an anonymous namespace, driven by the existing QuestionEcriture value. The two public functions keep their names and just call it. Passing AvecQuestion from QuitterLogiciel assumes the save's default really is AvecQuestion, so I still need to check EcrireFichierEleve's declaration. The summary is shown only for AvecQuestion, which keeps the system stop silent. A test should check that a stop shows no summary and asks no questions, that a quit still shows the summary, and that both restore the resolution and end the UI.